One test runs the check on the same tree 20 times to confirm the exit status never varies. Each of those runs also triggers a second run with `--format=json` to compare against the text, so the loop does twice the work, and once is enough for the JSON comparison. When the status does not match, the failure message shows only standard output, not the program's standard error, which makes such failures hard to diagnose.

Today check_in runs map_rotation_check once through check_once and checks that the report's lines fit 100 columns. If the arguments ask for a report and the status lies between 0 and 2, it runs the program again with `--format=json` prepended. It then compares that document's status and counts with the text run. In TheCheckChangesNothingAndSaysWhatTheRunThenDoes, the by_order list is checked 20 times in a row, and every pass pays for that JSON rerun. The repetition only exists to show the status stays stable. Comparing JSON with text for the same tree twenty times adds nothing after the first pass.

I could call check_once directly in the loop, but that would also drop the line-width check that check_in applies to every report. So I'll give check_in a trailing with_json flag, defaulting to true so all other callers keep their behaviour. When the flag is false it returns the text outcome before the rerun. The loop passes `again == 0`, so the first pass still checks the JSON and the rest skip it. Because the flag comes after user, this call has to spell out the default user of 0. While I'm here, I'll add checked.err to the status assertion's message, so a mismatch shows what the program printed on standard error. The test should still fail if the first pass's JSON disagrees with the text, and should still require the same status on every pass.